The Options dialog does not fit a small screen. On a 1280 × 800 display at a scale factor of 2, only 640 × 400 is available, and the dialog opens larger than that. Done and Cancel can end up off screen or cut off, and some fields on the tabs cannot be reached. The dialog should stay inside the screen's free area, title bar included. Its buttons should always show whole. Any field that takes the focus, through Tab, Enter or its access key, should come into view. On screens with room to spare, the dialog should look as it does now.

At present frmConfig puts SSTab1_ straight into its main QVBoxLayout, with the row of buttons under it. The dialog's size therefore comes from the tab widget's own size hint and minimum, and nothing compares that with the screen. When the logical screen is small, because the display is small or the scale factor is large, the layout still asks for the full tabs. The window grows past the available geometry, and the buttons at the bottom are the first thing lost.

My plan is to put the tab widget inside a scroll area and give that area the stretch in the main layout. The buttons stay outside it, so they always keep their room. A plain QScrollArea would report a small default size hint and shrink the dialog everywhere. I will subclass it so its size hint is the content's size hint plus the frame, with widgetResizable set and no frame. Where there is room, the dialog stays as large as its tabs.

The fitting happens in showEvent, once, and only for a non-spontaneous show. It takes the screen the dialog is on, falling back to the primary screen, and bails out if there is none. From the available geometry it subtracts the window frame. Before the window is mapped the frame size is usually zero, so I keep at least PM_TitleBarHeight for the height. The current size is bounded to that room and then expanded to minimumSizeHint. If the result differs from the current size, the dialog is fixed to it and recentred with QtDisplay::CentreForm. The minimum still wins over the screen, so a screen smaller than the minimum is not handled. That is why the test also checks that the minimum size hint itself fits the 640 × 400 case.

Scrolling alone is not enough, because a field reached by keyboard could sit outside the viewport. The existing eventFilter already sees the fields' events for the Enter handling, so it is probably installed on them. On FocusIn for a widget inside SSTab1_, I will call ensureWidgetVisible on the scroll area. I also need to expose the scroll area as TabArea() so tests can reach its viewport.

The test has a catch: the scale factor is read when the application starts, so it cannot be switched inside the running test binary. The test therefore runs itself again. It writes an offscreen-platform config describing one 1280 × 800 screen at 96 dpi. It then launches its own executable with QT_SCALE_FACTOR=2, a marker environment variable and a gtest filter for just this test, and checks that the child ended, exited 0 and reported one passed test. When the marker is set, the test does the real work. It asserts the available size is 640 × 400, and that the minimum hint and the opened size fit within 640 by 400 minus a title bar. It also checks that the frame geometry lies inside the available area.

For each tab, the test runs the shared layout-fault check. It verifies that Done and Cancel are visible, uncut and inside the dialog. It then focuses every focusable visible field, skipping the viewports of scroll areas, and checks that the field lies inside the viewport. Finally, clicking Done with nothing changed must close the dialog and leave the ini untouched.